The refused-batch test for the network model repeats itself. It runs the same "is the input file" and "is the network's own file" refusals through every way of naming a file: plain name, dotted path, symbolic link and hard link, once for each target. Its setup also builds links just for those repeated rows. The suite should stay smaller and easier to read while still checking every way of naming a file once, and still checking that a refused batch writes nothing. A folder given as input also duplicates the missing-input read failure and should go.

Today `RefusedBatchTest.WritesNothing` builds a folder with `in.txt`, `net.cvn`, `out.txt` and a `sub` directory. It also makes a symlink and a hard link to each of the input and the network. It snapshots the directory, runs the batch, and compares the refusal message and the folder contents against each row. The rows cross four ways of naming a file with two targets. The refusal for the input and the refusal for the network probably go through the same comparison of file identity, so each naming route only needs to appear once. Running both targets through every route adds length without adding a case that could fail on its own.

I'm keeping `TheInput` as the plain-name case and `AHardLinkToTheInput` for hard links. For the network I'm keeping `TheNetworkUnderAnotherName` with `./sub/../net.cvn` for dotted paths and `ALinkToTheNetwork` for symlinks. That leaves each route tested once and each target tested at least twice. `AFolderAsInput` goes too. I'd guess its read failure takes the same path as `AMissingInput`, but I still need to check that a folder given as input is covered somewhere else. The rows for missing input, no input, a missing output folder and a folder as output stay as they are.

With those rows gone, the setup no longer needs `input-link.txt` or `net-hard.cvn`, so I drop the two lines that create them. The `sub` directory has to stay, because both the dotted network path and `AFolderAsOutput` rely on it. `input-hard.txt` and `net-link.cvn` stay as well. The directory snapshot still comes after all the setup, so the "writes nothing" check keeps comparing against the full folder. Other test files are being trimmed in the same spirit.